The serial protocol header has become a catch-all. It mixes the command table and its answers with the serial framing, the reply grammar and the resolution decoding. Everything lives under one broad `protocol` namespace, and names like `parseReply` and `resolutionText` say little about what they do. Session code, tests and the reply fuzzer all reach into this one header. The serial-line parts should be clearly named as the serial protocol, and the command catalogue should stand apart from them. This matters because the PJLink path sits beside the serial one, and the current mix makes it hard to tell which code belongs to which link. Behaviour must not change.

Today the fuzzer feeds raw bytes through `protocol::feedByte`. It checks that the line buffer never exceeds `protocol::kMaxReplyLength` and that no carriage return is stored. When a line completes, it classifies the line with `protocol::parseReply`. Any Resolution or ShortResolution result must come from a line starting with "Res". For a full Resolution, width and height must fit within `kMaxWidth`, and the refresh rate must equal `protocol::refreshRate` of the byte at index 8. Finally it splits `protocol::resolutionText` output into six space-separated parts and compares the width and height against them. The harness is sound. It just names the old header and namespace, which are being split up.

The underlying need is the split itself. The serial-line concerns move into `link/serialprotocol.h` under `serialprotocol`. These are the carriage return, the reply bound, byte framing, reply kinds and resolution decoding. Command identifiers and answers go to a separate commands unit, as the session code does with `commands::Command` and `commands::Answer`. While renaming, I'm also making the verbs say what they do: `classifyReply`, because the function sorts a line into a kind rather than fully parsing it, and `formatResolution`, because it builds display text. I could have kept a `protocol` alias or forwarding header so that callers need no edits. But that would keep the vague name alive and hide which link a caller depends on. A clean rename across every caller is clearer.

For this file, the job is a mechanical rename with no change in logic. The fuzzer's invariants stay exactly as they are. The bound check still runs after every byte, and only LineComplete results reach `checkReply` and `handleReply`. Every other user of the old header needs the same treatment. That includes the session code, the protocol and projector-model tests, and probably the UI and other link code; I still need to check those. The old header must be gone or unused afterward, so that nothing quietly mixes the two names.

Testing stays as it is. The fuzzer must still build against the new header and keep its assertions. The protocol unit tests should keep pinning the same command texts, such as "* 0 IR 002" for power off. They should also keep the feedByte bound and reply kinds under the new names. That way the rename is shown to leave behaviour unchanged.